Opening a document takes several separate passes over the file's contents: the load conversion, then the change count, then the editor turning the text into its own lines. Large files open slowly as a result. The file should reach the editor in one pass, with the same checks, the same error messages and the same change count.

Today TForm_Main::LoadFile calls ReadUtf8File. That function goes through LoadUtf8Bytes, which strips a leading BOM, refuses text that is not editable UTF-8, and then runs FileBytesToEditorText and CountLoadChanges as separate walks over the content. The editor then gets the result through SetLinesText and still has to split it into lines and measure them. LoadForEditor already does the whole conversion in one walk and returns an EditorLoad holding the UTF-16 text, the byte width of each line and the changes. So I am adding ReadUtf8FileForEditor next to ReadUtf8File rather than changing ReadUtf8File, because other callers probably still want LoadedText.

So that the checks and error messages cannot drift apart, the BOM strip and the editability refusal move into a shared EditableContent helper that both paths use. LoadFile then calls SetLoadedText with the text and the widths, and returns load.changes. The tests must pin down that the one-walk load matches the step-by-step path exactly, including the line widths. Each line's width is its bytes in the local text plus 2 for its break, and a final empty line of width 2 always follows. Empty input, lone CR and other break mixes, missing trailing breaks and randomly built texts should be checked under both the local code page and Latin-1.